At start-up the game window first appears windowed at the design size and is then switched to whatever screen mode the player's profile asks for, so players see a flash of the wrong mode and start-up takes longer than needed. The window should be created once, directly in the profile's mode, even when the profile's settings cannot be read.

Right now `CGameApplication::Init` calls `SetScreenMode(false, true, kDesignWidth, kDesignHeight)` right after the platform checks. That builds the window and device before anything else exists. Later, `profiles->SetCurrentProfile` applies the profile's screen mode, so the window is made twice. The early call was only there so the window and device existed before any texture was made. I believe textures only reach the device when they are first drawn, so the texture declarations and manager setup should not need a window. I still need to confirm that `CTextureManager::Init` and the font loading do no device work.

So I am dropping the early call. After the current profile is chosen, I check `m_Platform->GetWindowHandle()`. If there is still no window, which probably means the profile could not read its settings and did not apply a mode, I call `profiles->SetScreenMode(profiles->GetScreenMode())`. I prefer this to passing the design size again because it keeps the profile's default mode in one place. A test should cover three things: exactly one window creation in the saved mode, a window still appearing when the settings are missing or corrupt, and the start-up benchmark not getting worse.